Sizing vesko's work pool today sets a process-wide oneTBB parallelism cap, which also throttles any other oneTBB user in the same process. The pool should be vesko's own and leave others unaffected. Benchmarks and tests still need to run work on a pool of a chosen size, for example one thread.

At the moment ensure_thread_pool installs a tbb::global_control with max_allowed_parallelism set to the size taken from RAYON_NUM_THREADS and the related variables. That cap applies to the whole process. This test, the transform benchmark and the stage profiler pick a thread count by wrapping work in tbb::task_arena(n).execute, but that only works because parallel_for_index runs in whatever arena is current. Once the pool becomes a dedicated arena that every parallel step enters, an outer arena no longer decides the size. So I'm giving callers run_on_pool_of(threads, work). It sets a thread_local override arena that parallel_for_index consults. The global_control goes away, except to lift oneTBB's default worker cap when a pool larger than the default concurrency is requested.

In this test the direct tbb include goes away, both arena calls switch to run_on_pool_of(1, …) and run_on_pool_of(8, …), and the test includes the thread pool header instead. The test's purpose stays the same: results must match bit for bit when the batch is split into blocks of different sizes. run_on_pool_of has to restore the previous override when work throws, so an exception thrown by the work doesn't leak the override into later tests on the same thread.